When the window is redrawn only in small parts, which is what happens when just a blinking spot or other timed thing changes, each part-pass still counts as a frame that ages cached text layouts and kept images. After a couple of seconds of only these small redraws, things the whole frame still shows are evicted as idle. The next full redraw, for example on a hover, then has to rebuild them. Only whole-frame draws should age what is kept. Part-only redraws should leave that cache alone.

Right now EndFrame always calls EvictIdleTextLayouts and EvictIdleKeptImages after clearing the overlay list. DrawFrame calls EndFrame once per pass: once for a whole frame, or once for each part box. A frame drawn in parts can therefore age the caches several times. Part passes also only touch the layouts and images inside their clip, so everything outside looks idle and eventually gets evicted, even though the whole frame still shows it. During long stretches of timer-driven spot redraws, the visible content slowly falls out of the cache.

My fix is to have EndFrame take a bool ageKept and evict only when it is true. DrawFrame takes the same flag and passes it through. The single-part DrawWindowFrame overload passes true, which covers whole-frame draws (part null) and keeps that overload's behaviour. The PartBoxes overload passes false, including its fallback that draws an empty box to renew requests. I prefer this to skipping eviction whenever a part is set, because it keeps the single-box overload's behaviour unchanged and makes the choice belong to the caller. The header comment on the PartBoxes overload should say that these passes do not age what is kept. Any other callers of EndFrame will need the new argument, so I still need to look for them.

For the test, FrameRedraw has to run well past the eviction horizon on part-only frames and then force a whole frame. I'll raise kIdleFrames to 230 and hover at frame 220. That hover frame should match the expected hash, showing nothing had to be rebuilt after roughly two seconds of spot-only redraws.